Each list page handles its Enter key in its own way. The output setup screen (102) runs a rule table through a helper that only this file uses. The preset screen (311) has its own hand-written handler. Other setup screens use their own switch statements, and every screen passes its list bounds to activation as loose literal numbers. That makes the pages hard to compare and easy to get subtly wrong. The wanted outcome is that every list page states its rows, return screen and Enter behaviour as one piece of data, handled the same way everywhere, with no change in what the user sees.

Today `frmAOSetupPg1::Command1_Click` calls `enterOnSelectedRow` with `kOutputSetupEnter` and the `cntlDropMenu1` control. That helper picks the selected row, finds the first rule whose row equals `intEnterTarget`, and either shows the row's screen, shows a demo message from `rule.first`, or toggles the list between `first` and `second`. `frmAOSetupPg5::Command1_Click` ignores the row entirely: it picks the row and shows `kPresetMessage`. Both `Form_Activate`s call `ActivateListPage` with five bare arguments: (1, 310, 313, 100, true) and (1, 912, 919, 102, true). The display and calibration setup screens have their own switches doing much the same work with extra actions: showing a fixed screen, entering a number with units and field, and lists that hide a sibling or stay shown.

The real need is one interpreter that every page shares. `enterOnSelectedRow` sits in this file, takes a `DropMenu*` and knows two texts at most, so it cannot serve the other screens. I am moving to a shared `runOwnEnter(Screen&, OwnEnter)` and an activation overload that takes a struct. Each page then declares a `ListPage` made of its activation and its Enter rules. Rule texts become a small list rather than `first` and `second`, which is why the rule literals here gain braces. I could grow `enterOnSelectedRow` instead, but it would still need the caller to hand over the list control. It would also need a separate case for 311's any-row message, which `kAnyRow` now covers. Deleting `enterOnSelectedRow` means its declaration in a header has to go too, and I need to check that nothing else calls it.

Two cleanups ride along. The local `bold()` wrapper is replaced by `Ctl::boldFace()`, which the calibration page uses as well. The `::label` and `::textBox` qualifiers were probably there to get past `Screen` members of the same names. Those accessors are becoming `control<T>` lookups elsewhere, so plain `label(...)` and `textBox(...)` reach the free builders. I should confirm that no `Screen` member named `label` or `textBox` remains, or these calls would quietly resolve to it inside constructors.

The edge cases are about keeping behaviour identical. For 311, `picksRow` is true, so `PickSelectedRow` still runs before the message, as it did before. Since the rule row is `kAnyRow`, every row matches. For 102, the 313 toggle rule no longer names a control. The shared code must default to `cntlDropMenu1` with the ordinary list behaviour that `ToggleDropMenu` had without a third argument; I need to check that default. The old loop returned after the first matching rule. The new one must also stop at the first match, or a table that mixes `kAnyRow` with specific rows would fire twice. When no rule matches, nothing should happen, as before.

Pages such as 91 and 92 set `picksRow` false and match against `intRowCursor` instead. That does not touch this file, but it is why the flag exists. The activation structs must carry exactly the literals above.

A test should pin down the following on screen 102. Rows 310 and 311 show the row's screen. Row 312 shows " The output damping value may be set in this area" with its leading space. Row 313 toggles `cntlDropMenu1` between "Wet" and "Dry". On 311, every row from 912 to 919 shows "Analog output hold presets are user configurable from this menu" and the page stays as it was. Activating either page must leave the cursor range, step, return screen (100 or 102) and first-row colouring as before. The 311 row captions must still render bold.